When a speed-step method file is damaged and one of its lines contains a NUL byte, conversion misreads it. The number before the NUL gets glued to the next line, for example a first speed of 10000300 rpm, and every later row shifts by one. The damaged file should convert to the same speed steps as the clean one.

The method reader fetches each line with a small readLine helper. It calls fgets into a 256-byte buffer, copies that as a C string, and keeps appending further fgets chunks while the line does not yet end in '\n'. A NUL byte cuts the copied string short. "10000\0 x\n" becomes "10000" with no line break, so the helper takes the next physical line as the rest of this one and gives back "10000300". From then on each six-line row starts one line late. The cause is the NUL-terminated copy, not the line length, so enlarging the buffer would not help. Line reading has to keep the whole byte line and end it only at '\n' or end of file. I am moving this into a shared text-line reader in numerics rather than patching the local helper.

With that reader in place, readMethodRows counts the lines it reads instead of checking whether l[4] is empty. l[4] can still hold text from the row before, so the old check was unreliable. A row now ends the method when fewer than five lines arrive, which keeps the rule that the last row may lack its sixth line break. Whatever follows the NUL (" x") should not matter, because atof works on c_str() and stops at the NUL. The test pins this down: it writes a copy of the two-step method with a NUL after the first speed, answers the scan-cycle-time prompt with 90, and expects the output file to be byte-identical to the clean conversion.